When a dialog such as the COM port settings window is minimised and then restored, it gets re-centred over its parent. It also re-reads the ports, and the user's current port and baud choice is thrown away. The diagnostics and password dialogs have the same fault: their fields are cleared on restore. Restoring a window should leave it exactly as the user left it. Only a real opening should reset it.

COMPortFrm::showEvent currently centres the dialog over its parent and calls initCOM. It then records m_shownPortIndex and m_shownBaudIndex from the two combo boxes, and it does all of this on every show event. Qt also delivers a show event when the window system un-minimises a window, and that event is marked spontaneous. So a restore repopulates the combo boxes, resets the recorded indexes that cancel_set probably relies on, and moves the window. I will wrap the reset work in a check that event->spontaneous() is false, which needs the QShowEvent include. QDialog::showEvent keeps being called either way. I considered tracking a "first shown" flag, but that would break the reset when the dialog is closed and opened again. Spontaneity separates the two cases exactly.

QDiagnostics and QPassword need the same guard around their centring and field clearing. Separately, the line-settings struct is being renamed to LineSettings, so the lambda passed to setLineChoice here must build that type. A test should show the dialog normally and check that it re-initialises. It should then send a spontaneous show event and check that the chosen combo indexes and the window position stay unchanged.